parseDecimal misreads long whole numbers. Past about fifteen or sixteen digits the result can drift from the correctly rounded value. A whole double printed by formatFixedSigned with no fraction can then fail to read back as itself. The whole part should be read exactly, whatever its length, so that round trips hold.

Right now parseDecimal builds the whole part as whole = whole * 10.0 + digit, one digit at a time, in double arithmetic. While the running value stays below 2^53, every step is exact. Once it passes that, each multiply-add rounds, and those roundings add up. The result can then differ from what strtod gives, and a large integral double formatted at precision 0 may not come back unchanged. I plan to find the end of the digit run first. Then I convert the whole run in one step with std::from_chars using chars_format::fixed, which rounds correctly. I could make the loop smarter, for example by accumulating in integers and scaling at the end, but that still needs correct rounding for hundreds of digits. from_chars already does that. It leaves the output untouched on result_out_of_range, so in that case I set whole to infinity to keep the overflow behaviour. An empty digit run, as in ".5", gives invalid_argument and leaves whole at 0.0, which is fine.

The fraction part is still added digit by digit, so only whole-only input becomes exact. The fuzzer should drop its fifteen-digit limit for exact comparison against strtod when there is no fraction. It should also gain a round trip: a whole double built from the input's sign, significand and binary exponent from 0 to 1023, formatted with formatFixedSigned at precision 0, must parse back to itself with KIV_OK.